Several dialogs each have their own copy of the code that makes a push button which Enter can never press, and their own copy of the logic that swallows Enter and Esc so the window stays open. The copies are slowly drifting apart. In CSetMovConf, for example, the button helper never clears the default flag, unlike some of the others. The wanted result is that every dialog gets one shared, consistent behaviour.

CSetMovConf::BuildControls builds its buttons with a local lambda. The lambda creates a QPushButton, sets its object name to the numeric id and turns autoDefault off. keyPressEvent has a switch that accepts Return, Enter and Escape and returns, so the window does not close. F2 and the other keys go through the same switch. The companion dialogs and CMobileSettings carry near-identical copies. Some of them also call setDefault(false), so the behaviour differs a little between dialogs. I am moving this into one shared controls header, which gives a button factory taking label, id and parent, and a function that swallows Enter and Esc and reports whether it did.

Here the lambda keeps its slot connection and only calls controls::MakeButton. In keyPressEvent I call SwallowEnterEsc first and return if it swallowed the key. The rest of the switch (F2 → OnRename and the others) stays as it is. The helper's return value has to mean "handled" so that the dialogs that fall through to QDialog::keyPressEvent stay correct. CMobileSettings uses string names, so the factory probably needs a QString-name overload too. A test should check that Return, Enter and Esc leave the dialog open, that F2 still renames, and that buttons keep numeric object names and never become default.